Reading an audio file's tags today opens and reopens the file many times by path. This wastes work, and the pieces can see different states of the file if someone writes it in between. The writer, which already holds the file open and locked, also cannot have it read through that handle. Reading should open the file once and be able to read a file that is already open or held in memory.

Right now the header offers only a single entry point, `read(path)`. Everything underneath it takes a path. The MP3 `analyse`, for example, takes a QString, and FileBytes opens and closes its own descriptor on every call. So one read of one file opens it many times. The rewrite path also needs to read the very descriptor it has locked and backed up, and probably to read its new file back through `readBack()`. A path-only API can't do either of those.

I'll keep `read(path)` and add an overload that takes a `FileSource` together with the path. The path remains the record's url. Its extension is the fallback for telling the container apart when the content doesn't, and it's also where writability is checked. A closed source, such as a FileRewrite whose open failed, has to come out as an unreadable file, with a warning and a write block, and not throw.

The readers underneath need to take the source and pass it down: the MP3 analyse, and readAV, which gets the m4a tempo from the source when the framework leaves it out. A test should check that reading by path and reading through an opened source give the same record, and that a closed source gives the unreadable record.